Decoding the Chinese font libraries into characters only works through iconv today, and the header comments say so. This leaves Windows builds without it. Each double-byte code of the library's code page (GB2312 or BIG5) should decode on every platform, still with one converter set-up per library.

Right now the library layout's encoding field is described as an iconv name, and libraryCharacters is documented as decoding the whole library through iconv once. Tying the layout to iconv is the problem, because on Windows the natural route is the system code-page conversion. I am adding a PairDecoder next to the existing ANSI conversion helpers. It wraps an iconv handle on POSIX and a code page plus a GB2312 flag on Windows. It is set up once, and decode returns an optional char32_t for a byte pair. libraryCharacters should build one decoder per library rather than open a converter per code. Records that decode to nothing presumably keep getting kNoCharacter.

In this header, only the wording needs to change. Encoding becomes the double-byte coding name, "GB2312" or "BIG5", and nullptr still means ASCII. The implementation of libraryCharacters still needs a look so it uses the decoder and checks valid(). A test should pin down that the sample code of each layout decodes to the same character on both platforms, and that an unassigned pair yields nothing.